Today the WebSocket client connection can only be read in fixed slices of time: a read waits up to a configurable timeout (50 ms by default), then returns "no message". Whoever drives it has to poll in a loop. That wastes wake-ups when nothing happens. It also delays the reaction to anything outside the connection, such as another thread wanting the driver to stop or to send something. A stall of the service is likewise only noticed at slice boundaries.

What I want is a wait that sleeps until one of these happens:
- a message arrives,
- a caller-given deadline passes,
- another thread asks it to return,
- the service's answering standing changes.

Changing the liveness limits in flight should also keep the counts already gathered.

Right now `read()` starts a read if none is pending. It then runs the io_context until the read completes or `m_read_timeout` from now passes, and judges `service_still_answers()` once afterwards. If nothing came in and the service no longer answers, it records the failure, cuts the socket and returns the error. Otherwise it returns `NoMessage`. The liveness watch is only consulted at those slice ends. So a stall verdict, or the moment a ping is due, can come late by up to a slice, and a stall that sets in while the service still talks is noticed only when the next read ends. Nothing outside the driving thread can cut a read short.

I am replacing the timeout setter and `read()` with `wait_for_message(deadline)` plus a thread-safe `wake()`.

`wake()` posts a handler to `m_io` that sets `m_woken`. Posting keeps the flag touched only on the driving thread. It also covers a wake that arrives before the next wait starts, because the handler is simply run then.

The wait loops:
- Each round runs the io_context until the earlier of the deadline and the liveness watch's `next_check()`.
- The run also stops early on a completed read, a wake, or any change in `progress()`. This is why `ConnectionProgress` needs defaulted equality: a new byte heard or written can alter the verdict, so it is judged again straight away.
- If the target time has already passed, I restart the context if it is stopped and only `poll()` ready handlers, so an overdue deadline still lets queued writes and answers move without blocking.

After each round I take the stall state before judging, then judge:
- A failed check with no complete read cuts the connection as before.
- A completed read returns the message, through a split-out `take_message()`.
- A wake clears the flag and returns `NoMessage`.
- Otherwise the wait returns `NoMessage` only if `stalled()` flipped or the deadline passed; if not, it sleeps again.

I prefer this to shortening the fixed timeout. Polling faster would still burn wake-ups and still miss the exact moment a verdict can change. `next_check()` gives that moment directly.

`watch_liveness` must keep what the watch has counted when it is given a new check. So it calls `change_check` on an existing watch and creates a fresh one only when there was none. Resetting with nullopt still clears it.

Tests should pin down:
- a message arriving before the deadline is returned at once;
- a deadline already in the past returns `NoMessage` promptly but still flushes queued writes;
- `wake()` from another thread, including one made before the wait starts, ends exactly one wait;
- a stall beginning mid-wait returns `NoMessage` with `stalled()` true without waiting for the deadline;
- a silent service is cut with the timed-out error;
- changing the check keeps the earlier heard and written times.